Picking on a displayed entity of the work part should be able to promote it to its owning feature or feature set. That promotion has to respect whether the feature is already selected, which differs in deselect mode, when highlighted objects are allowed, and for double-click picks. Picks should also honour the view's clipping planes, sectioning and depth clipping, so that clipped-away objects are not picked.

This header currently declares the chaining helpers, such as the chain-kind query and the work-coordinate-system test. It has nothing for deciding whether an object's presence on the selected list suits the current context, and nothing for clipping tests. The promotion code elsewhere already has test_on_list, but that only asks whether the object, a parent or a dual object's feature is listed. It ignores the context's options mask. So I declare SEL__test_selected_list_status here; its definition sits with the pick code. A null context fails. With SEL_OPT_DESELECT the object must be listed. With SEL_OPT_HILITED_OK anything passes. Otherwise the object must be unlisted, unless `bypass` is set and GIT_is_dbclick_candidate accepts it. The object is adjusted for context scope before the list lookup.

For clipping I declare SEL_z_check_s. Bits 1 to 3 enable up to three planes, bit 4 enables sectioning and bit 0 enables depth clipping, which also carries the front and back flags and distances. SEL__check_obj_within_z takes it. Its definition and callers still need checking for where they land. Tests should pin down the deselect, highlighted-ok and double-click cases, and a box lying wholly on the discarded side of one active plane.